Filling a ring pattern's area coverage is too slow on large images. For every row, the per-corner work runs in double precision along one long serial chain of angle sums, so the compiler cannot vectorise it. The exact side path also computes the same corner angles twice. I want this step to run noticeably faster. The coverage it writes must stay visually identical, including near the centre and hole, where sides already take the slow path, and on long rows, where accumulated angle error would show as drift in the marks.

Today `fillCorners` does everything in double. It first writes each corner's angle step into `qh`, as a four-term arctan series of the cross-over-dot ratio, and a "small enough" flag into `qv`. A second loop then sums these serially into `theta`. It restarts with `atan2` outside the ring, where the step is not below 1/32, or after 256 steps. The third loop computes the horizontal and vertical expansions from the blended `g1`/`g2` pieces, and `addArea` keeps `rest` and `inverseU` in double too. Every addition in the angle chain waits on the one before, and the doubles halve the vector width everywhere else. Separately, `exactPart` evaluates `atan2` for both endpoints inside `term`, and then `markLength` evaluates the same two angles again through its own lambda.

The fix for the duplicate angles is simple. `exactPart` computes `angle(a)` and `angle(b)` once and passes them into `markLength`, which gains two parameters, so its header declaration changes too. The old `term` built `atan2(v, u)` with u and v swapped by orientation, which comes to the same value as the `angle` lambda. Reusing the angles therefore leaves the result unchanged.

For the angle chain I move the steps into single precision in their own `step` array, using the three-term series. To keep the dropped term negligible, the threshold tightens to 1/128. A step that is not small becomes NaN and forces a fresh `atan2`. Restarts happen on a fixed grid every 256 corners from `from`, rather than 256 steps after the last restart, so the chain splits into independent blocks. Far enough from the centre, where |v| > 129, every step is small. There I run four blocks side by side, so four additions are in flight at once. Near the centre a plain serial loop stays, because restarts there are irregular. The float roundings fall either way, and over 256 steps they should stay well under a millionth of a pitch. I considered simply converting the whole chain to float, but the error would then grow with row width.

I also drop the ring test from the angle loop. Corners outside the ring now get an angle as well, but the expansion loop already marks them none through `inside`, so nothing reads those values. The expansion loop goes to float, with one exception: the phase. `(theta - start) * invPeriod + shift` and its whole-period removal stay in double, and only the fractional `xi` is narrowed. In float that phase would lose its whole periods. Beyond that point the terms only need a fraction of a grey level.

This work also has to cover the surrounding code. `qh`, `qv`, `rest` and `inverseU` become float, and `Line` gains `step`, which `fillLine` resizes. The `side` fallback stays in double, and its result is cast to float when stored in `rest`. `fillCorners` must now return early when `from > to`, because the block arithmetic assumes a non-empty range. The block bounds clamp to `to + 1` so partial and missing blocks are skipped.

A test should compare the coverage against the old double path, or against the exact side path, on rows straddling |v| = 129, on rows near the centre and the hole, and on rows longer than several blocks. It should assert a small maximum error per pixel. It should also check that `exactPart` returns the same values as before the change.